Writing a large schedule keeps every row in memory until the very end: the fragments keep all their blocks, and the output file is written in one pass only when the document is saved. For big asset lists this means peak memory grows with the whole output, and writing cannot overlap with reading the rows. I want the rows of the document's last element to be written out as they are produced, with memory kept small. The bytes must match what the plain DOM document would give. The target file must still be replaced only when the save succeeds, so an abandoned or failed save leaves the old file in place.

Today TXmlFragment collects ops in blocks of about a megabyte. StartBlockIfFull pushes each full block into full_, and nothing is expanded until Expand runs a private Out buffer over all blocks at save time. SaveToFile is const. It opens a platform::TAtomicFile, gathers the serializer's pieces through a local BufferedFile, emits the whole document and commits at the end. So every fragment's ops stay resident until the save, and the file sees no bytes before then.

The blocks are already self-contained: ExpandBlock turns one block into file bytes using only the fragment's tag and shape tables. That means a full block does not need to stay. I give the fragment a taker callback. When a block fills, the fragment hands the block to the taker, which returns a buffer to fill next. That lets a writer recycle buffers instead of allocating. With a taker set, the block size drops to 128 KiB so data flows steadily rather than in megabyte bursts. A final call hands over the partly filled block, and it does nothing if there is no taker or the block is empty. Because the blocks may be expanded elsewhere, possibly on the file stream's thread, the tag and shape tables must not change once the first block has gone. Tag still finds existing names, but a new name, and any Shape call, throws after the handover. For the doc to expand blocks, Out moves out of the class as a public TXmlByteBuffer, and ExpandBlock becomes public and takes a string_view.

On the document side, the streamed element must be the last one, so everything before and after its content is known when streaming begins. I considered serializing the DOM piecewise myself. Instead I let libxml2 serialize the document once, with a marker text node inside the streamed element, then split the output at the marker into head_ and tail_. marker_ already exists for fragments, so I reuse it with a distinct suffix. After this split, any new node would be lost from the output. CreateRoot, AddNode, AddTextNode and AddFragmentNode therefore refuse once streaming_ is set.

There are two targets. If a file was opened first, head_ goes to it right away, and each fragment's taker passes blocks to the file stream. Without a file, the taker expands each block straight into head_ and returns the ops buffer for reuse. In that case Emit just puts head_ then tail_, so SaveToBytes still works; Emit throws if a file is open. SaveToFile becomes non-const. It checks that the path matches the opened file, creating the stream if none was opened, and writes the rest. It commits only at the end, and it resets the stream on failure so the old file probably survives untouched. The destructor must drop file_ before xmlFreeDoc, because the stream's thread may still be reading fragments. The fragments live in a deque, so the references the takers capture stay valid as more fragments are added.

The schedule maker that fills these fragments needs to move to the streamed API, and its form and line names probably need to be shared with the new file code. That still needs a look.

The test should build the same rows through plain DOM nodes and through two streamed fragments, each spilling many blocks, and compare the bytes in memory and in a file opened beforehand. It should check that adding a node after streaming begins throws, and that a new tag after blocks were handed over throws. An abandoned document must leave the old file contents, and saving to a different path must throw. After a successful save the target holds the expected bytes and no stray temporary files remain in the directory.